Making solution SVG sheets gives no sign of how far the run has got. The status line reads only "Ready" at the end. Users want to see, while the sheets are generated, which station and which sheet is in progress out of the total. That tells them a long run is moving and lets them decide whether to stop it.

SolutionRun::GenerateSolutionSvg walks the selected stations. Each sheet holds perSheet_ of them: 1 on the web surface, otherwise twice rowsPerSheet. It opens a new sheet whenever position wraps to 1. There is no progress reporting at all. The conversion and competition runs are gaining a RunProgress that goes to ReportProgress and EndProgress, so this run should feed the same structure.

Here both totals are known up front. The station count is count, and the sheet count is count divided by perSheet_, rounded up. perSheet_ can be 0, so I guard that division. Inside the loop the station number is i + 1 and the sheet number is i / perSheet_ + 1. I report after the break check and before OpenSheet, so the display already names the sheet being opened. EndProgress must run on every exit path, and every path here leaves the loop either through break or by finishing it, so I call it once after the loop, before "Ready". A test should check the reported station and sheet values for a few perSheet_ sizes, and check that progress ends when the run is stopped.